The taon editor dialog has two gaps in how it finishes. If the scene is saved but the start file cannot then be written, OK should still close the editor: the user sees the one "File access denied." error, and the scene keeps the saved file name and leaves image mode. Keyboard use also needs to work as users expect. Enter in a field should press that field's own button, such as the one that applies a coordinate, the calculator button, or OK. Esc should act as Cancel. These behaviours need regression tests so they hold.

The editor test class already checks many dialog flows through `WindowFixture` and the `Editor` helper: pressing named buttons, typing into fields, and watching `f.dialogs`. Nothing pins down what OK does after a successful save followed by a failed start-file write. I suspect the present code treats that failure as a reason to keep the dialog open, or leaves the scene half updated. I still need to look at the OK handler to confirm this, and I will change it so the save result decides whether the dialog closes. Default-button behaviour also has no test. With several buttons in one dialog, Qt's autoDefault handling probably sends Enter to whichever button is the dialog default, not to the button beside the field. That also needs a look, and the fix probably routes each field's return key to its own button.

For the first test, I force the start-file write to fail without touching permissions. I remove `f.StartFile()` and use `QDir` to create a folder with that name. That explains the new include, and `<cstdio>` is there for `std::remove`. The user answers the save prompt with `kept.kes2`, clicks `DaoTrue`, then presses Submit and OKBtn. The test asserts that the editor returns true and that `f.dialogs.errors` holds exactly "File access denied.". It also checks that the saved file is 3776 bytes, that `CurrentFileName` is the target, and that `ImageMode` is false. Checking the exact error list also catches a duplicated or extra message.

The second test walks through three fields and their buttons. Return in `EditX` after choosing row 2 must set `scene.X[2]` to 4 without asking to save, so it has not reached OK. Return in `EditCal1Second` must run the calculator, and `EditResult1` must then read "4". Return in `EditA1` must reach OK. The save prompt then counts one ask, and because there is no queued answer the save is cancelled and the editor stays visible. Esc in the same field must then cancel: the editor returns false and `EditorLeftOpen` reports nothing left behind.

Edge cases I want covered are the sequence itself, that Enter in a coordinate field must not fall through to OK, and that a cancelled save keeps the dialog open. The Escape step is last on purpose. It closes the editor that the test has just proven is still open.